The DownloadSampleTest case EntryPointsOpenTheirFileWithoutTheDatabase does not build. Its check on the logged error texts is written so that the compiler rejects it. The test should compile and still check the same thing. When the open fails, both the open-failure and entry-failure messages are logged as errors. Otherwise no errors are logged.

The final check puts a conditional expression straight inside EXPECT_EQ. One branch is `std::vector<std::string>{c.openFailure, c.entryFailure}`. The preprocessor only treats parentheses as grouping, not braces, so the comma between the two messages splits the macro argument. EXPECT_EQ then receives too many arguments. The earlier EXPECT_EQ in the same loop avoids this by wrapping its braced vector in an extra pair of parentheses.

I could add those parentheses here too. But a ternary with two braced vectors wrapped in parentheses is hard to read. Instead I build the expected list in a local `errors` vector before the assertion. It starts empty and gets both messages only when `failOpen` is set. The comparison against `fake().logTexts(kError)` is the same as before, message order included. No other code needs to change. The test should still cover both the failing-open and succeeding-open cases of each entry point.